Two benchmark programs each carry their own identical copies of the timing and median helpers, elapsed_us and median. These copies can drift apart and make the two benchmarks' numbers stop being comparable. Both benchmarks should measure and summarise times in one shared way.

Right now this benchmark defines elapsed_us itself. It wraps a callable between two steady_clock reads and returns microseconds as a double. It also defines median, which sorts a copy of the values and returns the element at size / 2. Another benchmark defines the same two functions word for word. If anyone fixes or changes one copy, for example to average the two middle values when the count is even, the other copy silently disagrees. I'm moving both into a shared bench_timing.h under vorn::bench. Each benchmark then brings them in with using declarations, so every call site stays unchanged.

That seems better than adding a new namespace qualifier at each call, because the files stay small and readable. Behaviour should stay the same, but I still need to check that the header copies the old definitions exactly. That means the steady_clock, the micro duration and the upper-middle median. I also need to check that the build finds the header from both benchmark sources. The chrono, functional and algorithm includes that only these helpers needed may now be unused here, and I should check whether anything else in the file relies on them.